When asked for many decimals, FormatNumber silently returns "0" with a false nonzero flag. This happens for huge decimal counts, and for large magnitudes such as -1e308 with 100 decimals. Values that are not zero should print in full, however long the text is. Only values that really round to zero at the requested precision should come back as "0".

Today FormatNumber prints into a fixed 400-character stack buffer with std::to_chars in fixed format. If the text does not fit, the error branch returns {"0", false}, and the comment claims that "cannot happen at this size". It does happen. A double can have 309 integer digits, and the decimals come on top, so -1e308 at 100 decimals, or 0.5 at 2000 decimals, overflows and is reported as zero. I will size the buffer from the precision: a std::string of precision plus 320 characters, which leaves room for the integer digits, the sign and the point. I prefer this to retrying to_chars with a growing buffer, because the bound is known in advance. With it, the error check can go.

To keep huge requests from allocating without limit, I cap the printed precision at 1100. A double has at most 1074 nonzero decimals, and the trailing zeros get trimmed afterwards anyway. A negative decimals value still maps to 6. The tests should pin down these cases. 0.5 at 2000 decimals gives "0.5". -1e308 at 100 decimals matches snprintf's "%.0f" output. 5e-324 at 1074 decimals is nonzero and 1076 characters long. At 323 decimals the same value gives {"0", false}.